The help for the JSON-to-.plr build command does not say how the input is read. Users cannot tell whether object members must appear in a set order, which copy of a repeated member wins, or which problem gets reported when the JSON has several. The help should answer all three.

Today the help text for Build covers the defaults for missing members and says it exits 1 "with a description for JSON that does not fit the schema". That no longer matches how the document reader works. TCzytnikDokumentu takes top-level keys in whatever order they arrive. It acts only on the first "TWarKolejnosc", "Opcje", "PlikiOdniesienia" or "Elementy", because each branch is guarded by its own flag or by whether its own pointer is already set. It keeps the order and reference-file members aside until the layer table is final. Elements that arrive before the layers are probably parked in czekajace_ and merged in afterwards. Because parsing stops at the first error, the message describes the first problem met, not every one.

I only need to reword the Build help string to say three things: members may come in any order, the first of a repeated member counts, and elements are streamed into the drawing. The Dump help gets a matching note on memory. A test should feed "Elementy" before "TWar" and check the result. It should repeat "Opcje" with differing values and check that the first wins. It should plant two schema errors and check that the first one is the one reported.